The header reader that sizes embedded images before decoding gives up on a JPEG when any byte other than a marker sits between marker segments. libjpeg skips such bytes and decodes anyway, so a stray byte in front of the frame header lets a huge image through unmeasured; one such file cost 1.2 GB and over 90 seconds. The refusal is moving from pixel caps to a per-job memory budget. So the reader must see past stray bytes, and it must report what a memory estimate needs: a JPEG's component count and whether it is progressive, and a JPEG 2000 codestream's geometry, tiles, component subsampling and decomposition levels.

Today `jpeg` walks the markers after SOI and returns nullopt as soon as the byte at `pos` is not 0xFF. libjpeg's next_marker does not give up there. It skips whatever is not a marker, so the decoder reaches a frame header that this reader never reports. That mismatch is the whole problem: the check trusts a nullopt to mean "nothing to measure", and the decoder then builds the image anyway. I'll make the loop step over a non-0xFF byte the same way it already steps over fill bytes. I'll also treat FF00 as standalone, since a stuffed zero that survives the skipping has no length field. The loop still ends when `pos + 1` reaches the end of the data.

The caller is moving from fixed pixel caps (`kPixelesJbig2`, `kPixelesDeclarados`, `kPixelesJpx`) to the memory left in the current unit of work. For JPEG, only a progressive frame makes libjpeg hold every coefficient, about two bytes per sample, so the memory depends on the component count and on the SOF type. I'll return both from a new `marco_jpeg`: Nf is the byte after the width, and a frame is progressive when `(marca & 0x03) == 0x02`, which covers SOF2, SOF6, SOF10 and SOF14. `jpeg` stays as a thin wrapper that returns only the sides, so callers that want just the size don't change.

JPEG 2000 needs more than a size. The plan is to let OpenJPEG decode at whatever reduction fits. The estimate therefore needs the image offsets and extent, the tile count, each component's XRsiz/YRsiz and the decomposition levels. The old `siz` read four fields at offsets counted from SOC. I'll read SIZ counted from its own marker instead: Xsiz at +6 through YTOsiz at +34, Csiz at +38, then three bytes per component starting at +40. Subsampling is clamped to at least 1 so nothing divides by zero later. The tile count comes from ceiling division of the extent past the tile origin by the tile size, and the ceiling division returns 0 for a zero tile size. The product of the two ceilings could probably overflow on hostile values, and that needs a look where it is used. After SIZ I'll walk the rest of the main header until SOT, EOC, a short read or a length below 2. I'll take the smallest level count from COD (SPcod at +9) and from every COC. COC's component index is one byte when Csiz is below 257 and two otherwise, so its level byte sits at +6 or +7. Without a COD the codestream can't be decoded, yet the levels count as 0 only when no COC is found either.

`cajas` used to return the SIZ result straight from inside the jp2c box. Now it will only record where that box's body starts, plus any ihdr size it saw, and `codestream_jpx` will parse the main header from there. One consequence for `jpx`: if the codestream's SIZ is unreadable, it now falls back to an ihdr found before jp2c instead of returning nullopt. That matches the intent that a header size is better than none. The walk still stops at the first jp2c, so an ihdr after it is still not seen.

I considered keeping `siz` and adding a separate pass for COD/COC. Reading SIZ once into a struct that the memory estimate and the reduction code can both share is simpler, and it keeps all the offsets in one place.

Tests should cover a JPEG with garbage bytes before SOF0, which must now be sized; a progressive SOF2 reported as progressive with its component count; FF00 between segments; a codestream with COD and a smaller COC level count, in both the one-byte and two-byte Ccoc cases; tile counts with nonzero tile origins; a JP2 whose jp2c holds a broken SIZ, which should fall back to ihdr; and truncation at each field.